The Monte Carlo runner rebuilds every player's evaluator hand keys inside each chunk, repeating the same work for every chunk. The board sweep already builds these keys once per run. Both should share a single once-per-run build, so that chunks, slow ones especially, spend their time dealing and evaluating.

In the Monte Carlo runner, `run_chunk` builds a vector of `Evaluator<G>::hand_key` per player at the start of every chunk. The result depends only on `q.hands`, so every chunk recomputes the same table. The board sweep has a `HandKeys<G>` struct that does this once per run, but it lives in that file's anonymous namespace and takes a whole `PreparedQuery`. I'll move it next to the `Evaluator` specializations in this header and have it take only the hand lists. It then depends on nothing but `Evaluator<G>` and `RangeHand`, and either runner can build it. I'll also reserve each player's vector, since the sizes are known up front.

The board sweep then constructs it from `q.hands`. `run_game` builds one before scheduling and passes it by const reference into `run_chunk`, which reads `.of` in place of its local copy. This header needs `<vector>`. Keys come from the same `hand_key` call either way, so a fixed-seed run should give the same tally as before. A test should pin that down.